Today tarvoctl can only send one request and print its raw answer, or stream events with watch. There is no quick overview of the tunnel: I have to run get-state and get-stats separately and read the fields myself. Watch cannot show throughput. Asking for help or the version needlessly needs a running service. Read-only use over the service's observer endpoint is not supported: a refused client gets a bare write error instead of the service's answer. I want a one-shot status command, byte rates during watch, help and version offline, and read-only commands that work through the observer endpoint.

Right now `exchange` does everything for a single request. It encodes the frame, zeroes the blob, and writes. If the write fails it returns a transport error at once. Otherwise it reads until a message of type "response" arrives, printing events or queueing them in `held`. Then it prints the response and sets the exit code from `ok`. Watch is a bare loop that reads with `kWaitForever` and prints each message until end of stream. Nothing can send two requests and combine the answers, and nothing can mix requests into a watch.

For status I need the state answer and the stats answer without printing either one, and then a single formatted summary. Calling `exchange` twice would print two raw responses. So I split it. `request` sends and waits for the response. `verdict` turns `ok` into the exit code and reports the error on stderr. `exchange` becomes request, then print, then verdict, so its behaviour stays the same. `runStatus` runs two requests, the command's own request and a `getStats`, stops at the first failure, and hands both answers to a formatter in the commands code.

The observer endpoint changes the write path. A server that turns a client away writes its answer and hangs up, so our write can fail even though the answer is already sitting there. When the write fails, `request` now tries to read a response for at most the smaller of the timeout and 1000 ms. It reports the write error only if no response turns up. When a read succeeds, the caller gets the server's real refusal through `verdict`. When connecting to the observer, a named pipe can report busy in the short gap between instances, so I retry up to 50 times with 20 ms sleeps, and only while the error is pipe-busy. If no address is given and the command is an observer one, I use the platform's default observer address.

`runWatch` keeps the plain behaviour as it is. The one difference is that over the observer endpoint it sends the watch request first and checks the verdict, because the control channel pushes events unasked but the observer does not. With `--stats` it writes a `getStats` every second on a steady clock and reads with a wait that ends just after the next deadline. A read timeout only loops around. Any message that is a response is a stats answer. The first one sets the baseline, and each later one produces a rates line built from the previous answer and the measured elapsed seconds, not an assumed second. End of stream still exits 0.

Help and version are answered before the key is loaded and before any connect, so they work with no service running. A session now rejects status, help and version along with watch and session. A session runs over a single connection, and those commands either print locally or need their own request pair. The parser also has to grow the observer, stats, status, help and version flags, the help text, and the two formatters. On the platform side I need the default observer address and the pipe-busy code. I still need to check how the parser decides which commands count as observer commands.

Tests should cover the rate arithmetic against known counters and elapsed time, the status formatting in text and in JSON, and that a session refuses the new commands. On the transport side, a hung-up instance must still leave its written answer readable by a client whose own write went unread. That is what the write-failure fallback depends on.